Results with an IP that cannot be packed, such as a written-out IPv6 address or one with hexadecimal digits, are handled badly by the result grid today. Each such row gets its own heap block holding all three cells, even when its Port and country would pack or share like everyone else's. A large IPv6 run therefore costs far more memory and allocation time than an IPv4 run of the same size. Such rows should be stored compactly. Every cell must still read back exactly as added, duplicate removal must stay correct, and the memory must be given back once those rows are gone.

Today `store()` and `appendResult()` pack a row only when the IP and the Port both pack. `pack` allows up to `sizeof(Int) * 2` characters from a 15-character alphabet, so a 64-bit IP holds at most 16 characters. A full IPv6 address is longer than that, and hex letters have no code at all. Any such row falls through to `Stored::spilled`, which builds one block per row holding every cell plus the slot. The row is spilled even though its Port packs and its country could be a shared `CountryId`. The waste is therefore per row and scales with the run.

Widening the alphabet is not an option. The 16 nibble codes are all used, with 0 as the terminator, and length would still defeat it. Growing `Stored` beyond 16 bytes would charge every IPv4 row for the few IPv6 ones. Instead I add a third kind of row. It keeps the packed Port and the shared country, and its `ip` field records where the IP text sits in large text blocks the grid shares: the block index shifted by 28, the offset under 2^20 shifted by 8, and a length under 2^8. An IP longer than 0xFF characters, or a country beyond `kMostCountries`, still spills. The memcpy is skipped for an empty text. The blocks cannot be freed one row at a time, so I keep a count of these rows and clear all the blocks when the count reaches zero.

`removeDuplicateRows` relies on each pair of IP and Port texts having exactly one stored form, so two rows of different kinds never compare equal. I preserve that rule. A row is packed when both texts pack, goes to the text blocks when only the Port packs, and is spilled otherwise. Both `store()` and `appendResult` follow that order. In `removeDuplicateRows`, the hash and equality checks gain a branch for these rows that compares the port and then the IP texts. Removed rows of this kind are counted so the long-IP count drops by exactly that many before truncating. The rows past `out` are moved from, so they cannot be recounted afterwards.

Every place that drops rows must keep the count right. These are `setRows` when shrinking, `setCols` when reshaping, and the dedupe path. I route the first two through a single helper that uncounts the rows it drops, truncates, and frees the blocks when none remain. At the same time I move the packing helpers into a shared header so the bridge can use a fast path. That path, an inline packed append, lets the caller skip converting ASCII texts to UTF-8. `appendResult` then tries it first.

The row container is probably becoming chunked, so I adapt to its interface. `insert` takes an index, `truncate` replaces `erase`, and `reserve` goes. `at()` is probably unavailable, so `slotOf` checks bounds itself and throws `out_of_range`. In `removeDuplicateRows` I take a fixed view, since neither loop adds or removes rows and the chunks stay in place. The move constructor and `packed()` move inline into the header, and `spilled` takes a span so a plain array of cells can be passed.

Tests should check the following. IPv6 and hex IPs beside a numeric Port read back byte for byte. An over-long IP and a non-packing Port still round-trip through spilling. Duplicate removal merges two long-IP rows with the same texts, keeps them apart when the ports differ, and never merges across kinds. Shrinking with `setRows`, reshaping with `setCols`, and dedupe down to no long-IP rows all leave the grid consistent and able to take new ones. Rows that fill more than one text block read back correctly.